Only the emulator launcher knows how to restart itself with umockdev's preload library, which every process that creates a bus needs. Benchmarks and tools that create a bus themselves have no such restart. They should get the same restart, loop-free if the library cannot load.

Today the launcher has its own EnsurePreloaded. When PreloadActive is false and TS770_EMULATE_REEXEC is unset, it prepends PreloadLibrary to any existing LD_PRELOAD, sets the marker and execv's /proc/self/exe with the original argv. Its caller then unsets the marker. A benchmark or tool that constructs an EmulatedUsbBus would have to copy all of that. So I am moving the logic onto EmulatedUsbBus as a static EnsurePreload(argv) next to PreloadActive, and the launcher will call that instead.

I keep the marker, now TS770_UMOCKDEV_RESTARTED. If the library cannot be loaded, PreloadActive stays false after the exec, and the marker stops a restart loop. The function clears the marker itself on every path: on the early return, and after a failed execv. That way the marker never leaks into children. The old stderr message goes away; the caller checks PreloadActive instead, which the header comment says. Tests should cover an existing LD_PRELOAD being kept after the library, no second restart when the marker is set, and the marker being cleared afterwards.